When a granule's own time groups carry only part of the acquisition time, for example a blank range beginning date next to a real beginning time, the reader can fall back to the processing history's date and time and report that as the acquisition instant. That is a different event's time. Once any time part appears in its own group, parts from elsewhere should be ignored. Only granules with no such groups should use them.

Today ChooseTime runs its pair search twice, home parts first and then parts found elsewhere. It then does the same for a date alone and a time alone. Take a granule whose RANGEDATETIME gives only a beginning time, with the blank date probably not stored. No home pair is complete, so the CalendarDate/TimeOfDay pair from PROCESSINGHISTORY wins. I plan to decide once whether any of the four time names sits at home, using a mask over their TextIndex bits against textsAtHome, and then search only that side. That way a granule lacking those groups still falls back to the history. Reordering the loops would not do this, because the history pair would still be reachable.

The test helper Summary prints `acquired` but not the date alone, so a date-only result looks the same as no result. I will make it print the date alone as "day=" when there is no instant. The existing case with a home CALENDARDATE and a history TIMEOFDAY should then read "day=2003-4-12". A new case should pin down that a home beginning time with a blank date, next to a full history pair, yields no acquisition instant.